Opening a project that has never been run logs "Error opening %name.sum". No summary is normal for such a project, so the log should show only the "Started project" line.

A failed open also leaves the screen stale. The previous project's plot, the cursor readout and the title stay, and moving the mouse over where the plot was should give no readout. The recent-files list should stay true after a failed open. An entry whose file is gone should leave the list, the menu and the saved ini. An entry whose file exists but cannot be opened should stay. A path that failed to open should never be added.

The open path ends by loading the plot, and that load looks for the pattern summary. When it finds none, it writes "Error opening %quartz.sum", or the same for bare and garnet. The existing OpenProject tests expect that line after every open of a project that has never been run. That is noise: a fresh project has no summary by nature, and the user reads it as a failure. I want the plot load to treat a missing summary as an empty plot and log nothing. The project still opens, the title shows in the status bar, and `plotIsEmpty()` holds. Whether a summary that exists but cannot be read should still report is a separate question, and I need to check how the reader separates the two cases.

The second problem is what a failed open leaves behind. Once an open has failed, the old project is already given up: `projectFiles().projectPath` ends as " " and the menus grey. The screen should agree with that. The drawing should have no ops, `plotState().plotType` and `loadedPointCount` should be 0, and both status bar fields should be cleared. Field 0 holds the cursor readout and field 1 holds the title. Clearing the drawn ops alone is not enough. If the plot state still holds points, a later mouse move would put a readout back. So the test sends `HandleMouseMessage(kit::MSG_MOUSE_MOVE, …)` at 500, 500 and checks that field 0 stays empty. For that the test file needs the messages and mouse_zoom headers.

For the recent list, I separate the causes of failure. A recent path whose file no longer exists will never open, so it should drop out of the list. The later entries move up, the menu text for id 40019 changes, and the change is written to the ini at once. Otherwise the stale entry comes back on the next start. A file that exists but fails to open, such as an empty .rec, stays in the list. The user may fix it, and removing it would punish a temporary problem. A path picked in the file dialog that fails to open must not enter the list at all. Checking file existence is a simple, predictable rule. Keying on the error kind from the parser would be harder to keep stable.

Edge cases matter here. Removing slot 1 must compact the list so no gap is left in the middle. Reopening the empty file from its slot must not reorder or duplicate anything. Picking a missing file through the dialog when no project is open must leave `projectPath` as " ". The ini check reads the four recent lines that end one line before the end of the file, so the layout of the saved list must stay as it is.

Other tests change with this. The expected logs in FromTheFileDialog, AProjectWithoutAPatternShowsAnEmptyPlot and FromTheCommandLineAndARecentSlot lose their summary-error lines. The command-line case is left with two "Started project: UNTITLED" entries.

The new test sets up sic.rec with a three-point %sic.sum, so a real plot exists, and writes a readout into the status bar, before anything fails. It then points slot 1 at gone.rec and slot 2 at empty.rec. It pins four things. Opening the gone slot clears the screen and compacts the list in memory, in the menu and in the ini. Opening the empty slot keeps the list. A missing path from the dialog is not added. No project is left open.